The Matroska tag test has hand-wrapped initializer lines, and so do the neighbouring test and reader files. This wrapping does not match what the project's formatter produces. Running the formatter over the tree rewrites these lines, which clutters unrelated changes. Bring the code into the formatter's layout without changing behaviour, so later work stays clean.

In the InfoAndGlobalTags test, the `info` and `global` byte vectors are built with manual line breaks. These breaks don't follow the formatter's column limit. The info element splits after the muxing-app entry, and the global Tag element splits inside its `Cat` list. I only rewrap these: `info` packs all three text children onto the first line and puts the DateUTC entry on the next. `global` breaks right after `El(` so that the id and the whole `Cat` fit on one continuation line. The element ids, the byte values, the 736251630-second DateUTC and the expected rows all stay exactly as they are, so the test asserts the same thing.

The other files get the same treatment. The reader's constant list is repacked, and the adjacent-string literals in the tag-list tests go one piece per line. The one edit that is not pure layout is in `ReadMatroskaFileTags`. I turn its condition into an early return and name the remaining byte count, which keeps the same min-bounded subspan. No new test is needed. The existing tests passing unchanged is the check that nothing moved.